The core headers have been regrouped into subdirectories. Matrix and geometry headers now sit under a maths folder and output helpers under a diagnostics folder. Several fit headers now live under model. This header and others still include the old flat paths, so the build breaks until they point at the new locations.

At the same time, the code should follow the project's current formatting with its longer line limit. Wrapped signatures, expressions and trailing comments should be laid out the way the formatter now produces them, so later formatting runs leave these files unchanged.

This header declares MvCameraMesh and the MvCameraMeshLists scratch buffers. It pulls MvMatrixC.h from the old flat core path. Since the matrix headers moved under core/maths, that include no longer resolves. The MvTriangleHash header it includes has the same problem with its own maths headers. The fix is to point the include at ravelfit/core/maths/MvMatrixC.h. I am not adding a forwarding header at the old location. A shim would hide the move and leave two valid paths to drift apart, so every include site gets updated. That means the other headers and sources that use MvOut, MvBounds, MvTriangle2d, MvUvTriangleGrid, MvMatrixV and the Qmo fit headers need their paths changed in the same pass. I should grep the whole project for the old paths so none are missed.

The rest is formatting only, because the formatter now allows longer lines. The constructor's parameter list gets rewrapped to fill the first line. In the nearest-hit lambda, the depth sum of three weighted depths breaks after the assignment. The trailing comments on the member vectors stay aligned, but with less padding than before, so only the longest member is followed by a single space. None of this changes behaviour. The constructor signature, its parameter order, the depth interpolation and the bestDepth comparison all stay exactly as they are. I will run the formatter over the touched files rather than hand-edit them, so the result matches what it will keep producing.

No new test is needed, since nothing behaves differently. The check is that everything compiles against the new include paths and that the existing render and camera-mesh tests still pass unchanged. A second formatter run should leave the files untouched, which shows the layout is stable. If some translation unit still names an old path, the build will show it, so a full clean build is the real test here.